When a Lift names a switch that no earlier Switch carries, the lift quietly ignores it and rides up and down all the time. A level author who mistypes the switch name gets no hint. Loading such a lift should print a warning that names the switch and says the lift runs without one.

Today CLift::StartElement reads the attributes and sets linked_ through g_worldManager->FindSwitch(switchName) when the name is not empty. A name that matches nothing leaves linked_ null, and the lift moves all the time with no message. The behaviour itself is fine. A level with a free-running lift is valid, so I keep the lift and only add a ConfigWarning. The warning fires only when the attributes read cleanly (a.Ok()), the name is not empty and no switch was found. That way an empty name, which means no switch was intended, stays silent. The text says "before it" because FindSwitch can probably see only switches already parsed, so order in the XML matters.

The existing lift test uses the name "nobody". It should capture stderr and check that the message naming 'nobody' appears. It should also still expect LinkedSwitch() to be null.